The simulation driver's header, its implementation, the benchmark and the tests don't match the project's formatting style. Trailing comments in the generator settings struct don't line up. Long declarations run past the line limit. Single-statement ifs are split across two lines in some places and kept on one line in others. Case labels sometimes put the return on the label line. Bring these sources into line with the configured formatter so that future diffs show only real changes. Behaviour must not change.

In the header, the trailing comments on SimGenerator's fields sit at uneven columns. The default argument of SimAddressSpace::generated, SimGenerator::ramp(0, 1000, 10000), runs past the column limit. Once the formatter is run, the field comments down to periodMs line up in one column, including the one for periodMs, which is longer than the others above it. The comment on repeatMs moves to the column used by the points comment. The ramp call in the default argument wraps inside its own parentheses. This is purely whitespace. No member, default value or signature changes.

I am doing this by running the formatter across every affected file, not by hand-editing the header alone. Hand edits would drift again at the next run. The other sources change the same way. In numeric, the switch cases put each return on its own line. Single-statement ifs become one-liners, so the formatter's settings evidently allow short if bodies on the same line. The SimulationSession constructor parameters rewrap, and so does the sine expression in generate. In the tests, the QTest::newRow chains and the QStringList literal in the browse test are realigned, and so is the long connect in the benchmark. I'll check that no string, number or condition changes while the lines wrap. The default ramp arguments and the clamping in numeric need the closest look.

There is nothing new to test. The right check is that everything still compiles and the existing test and benchmark suites behave exactly as before. Running the formatter a second time should produce no further changes.